Twin detection among handwriting candidates pairs characters that differ in one whole component. The current check only looks at the average median distance over all strokes, so characters sharing all but one part get marked as alike. Twins should be characters alike in every stroke.

Right now Matcher::twinDistance sums the point distances over every stroke and divides by stroke count times points. gatherEvidence then treats a pair as twins when that mean is below twinLimit, 0.15. Averaging is the problem. One stroke far off, say in a different radical, gets diluted by many identical strokes, so characters that share all but one part fall under the limit. I could lower twinLimit, but that would also drop genuine twins that differ only a little in proportions or size. So I'll pass the limit into twinDistance, compute each stroke's mean on its own, and return infinity as soon as any stroke exceeds it. Otherwise it returns the overall mean as before.

The caller then tests std::isfinite instead of comparing against the limit. That is equivalent, because the overall mean of strokes that are each within the limit is itself within it, and a mean exactly at the limit now also counts. The comments on Evidence::twins and twinLimit in this file need rewording to say "every stroke" instead of a mean. Tests should cover two things: a pair identical except for one distant stroke must come back infinite, and a pair with small deviations in every stroke must stay finite. Mismatched stroke counts and missing medians should still give infinity.